The flat runner handles array element reads and element stores in near-duplicate code. Both the read path (F_ELEM1/F_ELEMN) and the store path (F_ESET1/F_ESETN) repeat the same rank-1 fast check inline and then fall back to a separate index helper for higher ranks. The range rule (each index 0 to INT32_MAX, else hand off to the failure path) therefore lives in three places that can drift apart. I want one place that turns an instruction's index registers into an index array for both cases, with no loss of speed in the hot loop. Behaviour must not change.

Separately, NewBlock in the compiler builds a FlatBlock field by field. It should build it in a single expression.

Today FlatIndices takes a start offset into flatArgs and a rank. It reads R[flatArgs[first + g]] for each dimension, rejects any value below 0 or above INT32_MAX, and fills index. The element read and element store cases do not use it for rank one. Each instead reads R[i.a] directly, repeats the same bounds check, and writes index[0]. The single-index form keeps its index in register a, not in flatArgs, which is why the shortcut exists. The cost is the same validation written out three times.

I'll have FlatIndices take the instruction itself plus a flag saying whether it is the single-register form. The rank becomes 1 when the flag is set, else i.d. The register read becomes R[i.a] when the flag is set, else R[flatArgs[i.a + g]]. Both call sites then shrink to one line that passes i.op == F_ELEM1 or i.op == F_ESET1 and hands to i.fail on false.

I considered two alternatives. One is to have the compiler also put single indices into flatArgs, but that changes how instructions are encoded and adds an indirection to the common case. The other is two helpers, which keeps the duplication. I mark the function always_inline so the flag, a constant-like comparison at each site, folds away, and the rank-one path stays as cheap as the inline code was. That is the thing to watch in the hot dispatch loop.

The edge cases are unchanged. A negative index or one above INT32_MAX still fails before FlatCell is called. Rank one reads exactly one register. For the N forms, i.d still gives the count, and nothing here stops it going past kArrayMaxDimensions, as before. The comment above the helper must describe the new meaning of a and d.

The NewBlock rewrite relies on aggregate initialisation, so the brace order has to match FlatBlock's member declaration order: first, count, braced, owner, block, pos. I need to check the struct definition to confirm that. Tests should cover element reads and stores at rank one and at rank two or more, with valid indices, with -1, and with a value just above INT32_MAX, and check that the failures take the same hand-off as before.